When a purchase's exchange with the host fails while the day file is refusing writes (only that file; the retry folder and the pending file still take theirs), its move from 1 to 91 is not held the way an undo's or a 129's change is. The reversal is still sent, but the record's course is decided against what is on disk. The failed purchase should behave like the held undo: its change is held, the reversal runs on the held state, a confirmation does not confirm it, and once the disk works again the record ends in 5, its carrier is gone, and nothing is owed at the next start.

Today TrataComunicacaoHostErro handles a failed host exchange under the record's lock, setting the state and calling RegravaLog. A purchase goes to TRN_ESTADO_ESTORNADA_NA_PARTIDA and then RegistraEstornoDevido. A cancellation goes to TRN_ESTADO_CANCELAMENTO_DESFEITO, and anything else to TRN_ESTADO_FALHA. RegravaLog does not know about held changes. If the day file refuses the write, the 91 probably never exists anywhere except in the audit line, while the reversal is still registered and sent. The reversal's settlement and any later 128 would then decide from the record as it sits on disk, still 1, instead of from 91. That is the gap the undo and 129 paths already close through altera_registro.

RegravaEstorno already does exactly the rewrite I need. It runs altera_registro with a lambda that copies the whole record and its complementary record, so the write either replaces the record's held change or is held behind it. I will pull that body out into a helper, regrava_registro, which expects the caller to hold the lock and writes an audit line with the given error text when the result code is nonzero. RegravaEstorno will call the helper, and so will all three branches of TrataComunicacaoHostErro, with "Falha na troca com o host" as the description and false for quita. I prefer this to changing RegravaLog itself. RegravaLog is probably used in places that don't hold the record's lock or don't expect a write to be held, and changing it globally would widen the risk well beyond this path. I also update the declaration comment to say the rewrite is the record's newest change and that a refused rewrite is held until TentaEscritasRetidas.

Ordering is the edge that matters. The rewrite to 91 has to be held before RegistraEstornoDevido queues the reversal, so the reversal's course finds the held 91 and not 1. Both calls stay inside the same TravaTrn scope, so that order holds. The cancellation and "other kind" branches gain the same holding behaviour, with no reversal involved.

The test is the existing parametrized case in the Desfazimento fixture for a held undo's reversal. I will replace the boolean for a 129 with a function code: 2 for an undo, 129, or 1 for the failed purchase. For code 1 the record starts in TRN_ESTADO_EM_ANDAMENTO rather than 2 and is expected to end in TRN_ESTADO_FALHA rather than TRN_ESTADO_DESFEITA. The trigger is a direct call to TrataComunicacaoHostErro with a request built by pedido_registro(1, r) on a copy of the record, then draining the PDV's answer.

The assertions otherwise stay the same as the undo's. After the trigger, trata_fila_host sends one reversal and one carrier is loaded. Across the resend passes, the number of /Cancellation requests matches whether the first answer was lost, while the record on disk stays at its initial state and the carrier stays. A 128 then must not confirm it, so the comment about that step changes from "undone" to "not confirmed". Once the disk works, TentaEscritasRetidas writes the held change exactly once (one "Escrita retida gravada" line), the record reaches its final state, the carrier is gone, and a later start sends nothing more.

I am adding only one purchase variant: the first answer is lost and the retry file resends. It exercises the hardest path, the resend on held state. The pending-entry and first-send variants are already covered by the undo cases, and those share the same machinery after the trigger.